Code outside the MD5 source can run the SHA-1, SHA-256 and SHA-512 compression functions directly on whole 64- or 128-byte blocks, but not MD5's. The TLS CBC record work probably needs raw MD5 block compression like the others, so MD5 should offer the same entry.

This header declares the kernel types and the compress entries that run blocks through the kernel chosen for the CPU, but only for SHA-1, SHA-256 and SHA-512. MD5's compression routine, md5Compress, sits in an anonymous namespace in its own source and is reachable only through the kHashMd5 record, which does the buffering and padding itself. The CBC record checking that the ct_peer tls-cbc mode drives probably needs to feed raw blocks into a state for MD5-based suites as it does for the SHA family. So I am declaring Md5_Compress next to the others, with the same state-pointer, data and block-count shape.

MD5 has a single kernel, so it gets no kernel typedef or CPU selection. The comment says so, and the definition is a thin wrapper over md5Compress rather than a new dispatch path. I am not exposing md5Compress itself because that would break its internal linkage. A test should check that compressing the padded blocks of a short message from the MD5 initial state gives the same digest as kHashMd5, and that a block count of zero leaves the state unchanged.